Choosing files or a folder for the task list, or a folder to watch, blocks the whole application until the dialog returns, because the dialogs run modally and hand back their answer directly. These dialogs should be able to open without blocking, reporting the choice when the user makes it. That fits a dialog layer that no longer works synchronously. Adding files and folders must behave exactly as before once the answer arrives.

Right now addFilesFromDialog calls m_dialogs.openFiles and gets the file list back directly. addFolderFromDialog gets a std::optional<QString> from pickFolder in the same way, then goes on to ask about subfolders or, with no folder, puts focus back on the list. The dialog interface is probably moving to callbacks, as the console implementation's showMessage and ask with closed and answered functions suggest. So openFiles and pickFolder need a callback too. I split each method at the point where the answer arrives. The code after the call moves unchanged into new private methods: addChosenFiles, and askIncludeSubfolders, which keeps the optional so the cancel path still returns focus to the list. WatchController::toggle gets the same split into startWatching.

The callback can fire after the controller is gone, for example when the window closes while a dialog is still open. So each lambda captures QPointer(this) and does nothing if the pointer is null. The header needs <optional> and the two declarations. Tests should check three things. Files chosen are added with the first-listed file added last. A cancelled folder pick puts focus back on the list. A callback that fires after the controller has been destroyed does nothing.